Our event names and notes are often in Czech, and users put emoji and typographic apostrophes in them. The JSON tests show that raw UTF-8 parses and that the writer leaves non-ASCII bytes as they are, but each side is tested alone, in memory. Nothing checks that such text, written to disk as JSON and read back, comes out exactly as it went in. A regression there would quietly corrupt saved user data. I want a test that pins this full round trip through a real file. While in this file, its long lines should also be brought to the project's formatting.

The JSON tests in this file cover each piece separately. The parser test feeds a literal with raw Czech UTF-8 and a malformed byte and checks the strings that come out. The writer test checks that '/', DEL and non-ASCII bytes are written unescaped. What no test does is join them through the filesystem. The way the app keeps events is to serialise a dictionary, write it with `fnd::FileManager::atomicWrite`, and later load it with `readFile` and parse it. Bytes could go wrong at any of those steps, for example through a text-mode conversion, a truncated length, or a signed-char mistake when the `fnd::Data` bytes become a string again. An in-memory test would not catch any of them.

So I add one test, `NonAsciiTextPersistsAsUtf8`, in the `KLJsonTest` group beside the nineteen-digit id test. That test is the same kind of thing: a value that has to survive a round trip unchanged. I build a value shaped like stored data, a dictionary holding an `events` array with one event dictionary. Its `_eventName` is a Czech birthday greeting, and its `note` has a right single quotation mark and an emoji. This covers two-, three- and four-byte UTF-8 sequences in one value. The four-byte case matters most, because it is the one that would become a surrogate pair if anything escaped it. I then write it with `KLJSON::stringWithObject` and save it with `atomicWrite` into a `testsupport::TempDir`. I read it back with `readFile`, view the bytes as a `std::string_view` through a `reinterpret_cast` of `data()` plus `size()`, parse with `objectWithString`, and compare the whole value with `EXPECT_EQ`.

I compare `fnd::Value`s rather than the written text, because the claim is that the data persists. The exact bytes of the output are already the writer tests' business. Comparing whole values also checks the dictionary structure, so a dropped key or a changed type would fail too. I use `ASSERT_TRUE` on each optional or result before dereferencing, so a failed write or read stops the test cleanly instead of crashing.

This needs two new includes: the `FileManager` header and the test-support header for `TempDir`. I am putting them together in a second quoted block, below the `KLJSON` header. I also move `<gtest/gtest.h>` into the sorted angle-bracket group, the same way another test file in the project is being reordered.

The rest of this file is formatting only. Several lines go past the project's column limit: the ternary in the failure-code loop, the scalar and string literals in the reading test, the expected texts vector, and the sample and cases in the writer test. I wrap them the way the formatter now does. The long escape literal is split into two adjacent string literals, which the compiler joins back together, so the bytes it holds stay exactly the same. None of these edits change what the tests assert.

Other files are being touched at the same time: the writer's canonical-number check now accepts fractions, and its output buffer is sized ahead of time. That work probably has its own coverage in the writer cases, such as "1.50" being written as "1.5". I am not trying to test it here. This test only fixes the promise that non-ASCII text written to a file comes back unchanged.